Recipes that are cut off or have stray characters in them can misbehave in the art generator. A text command with an absurd size, outline width or shadow blur makes the glyph and blur buffers grow far past any picture size. Any recipe text, however damaged, should either be refused with a non-empty error message or be drawn. It must never crash or run away with memory, and this should be checked under the sanitized test run.

Today the text command in Run reads size, outline width and shadow blur from the recipe and hands them to DrawText with no bounds. The glyph bitmaps and the outline and blur passes all grow with these values, so a garbled digit can turn a 12 into a huge size, or leave a negative width. That either takes far too much memory or probably breaks the buffer math. I'm adding a range check next to the other style fields. It rejects a size that is not positive or is above 2048, and an outline width or blur that is negative or above 256. It calls a.Fail with a message, so the existing a.Error() path skips the draw. The limits sit in the command itself rather than inside DrawText because that is where recipe errors are reported. Other commands such as fern, star and pebble probably deserve the same kind of audit for their own size parameters.

To pin this down, I'm writing a fuzz-style test. It takes a recipe that uses most commands (fills, text with outline and shadow, capsule with a radial fill, vignette, grain), cuts it at random lengths, and on every other round overwrites three characters with punctuation, a space, the letter x or the digit 9. The generator is a seeded mt19937, so failures can be reproduced. Every refused parse or failed render must come with an error. Pictures over 256×256 are skipped only because they would be slow, not because they are wrong.